Several functions in this source file no longer match the project's formatting style. In decideNameEncoding's signature, the name decoding in layoutOf and the two warnings in hintAtAColumn, lines wrap in ways the formatter would not produce. The continuation lines of the warning strings are also indented out of line with their call. The file should be reformatted to the same style as the rest of the codebase, with no change in behaviour or message text, so that formatting checks and future reviews stay clean.

The file compiles and behaves correctly. It only drifts from the formatting the rest of the project follows, probably because these sections were edited by hand after the last formatter pass. The parameter list of decideNameEncoding is split after its second parameter, where the wider line allows three before wrapping. In layoutOf, the ternary that picks between decodeCodePage and the raw field is broken at the colon. The better break is after the assignment, so the whole conditional sits on one continuation line. The worst case is hintAtAColumn. The second half of each warning literal passed to hints.emplace_back is indented to an arbitrary column that matches neither the call nor its argument.

I'll let the formatter's layout decide everything here rather than hand-tune it. For the emplace_back calls, that means opening the argument list on the next line and stacking the adjacent string literals at one indentation. Other sources appear to be getting the same reflow, so a uniform layout keeps the files consistent.

The main risk is the warning text. Adjacent literals concatenate at compile time, so I keep the split points exactly where they are. That way "by its " still ends with its space before "paths", and "if the paths are in " still ends with its space before "another column". The output must stay byte-identical, trailing newline included. No logic moves, so there is nothing else in the file to change. The existing tests should pass untouched. If a test pins down the exact hint messages, it is the one worth rerunning, since a reflow that shifts a literal boundary would show up there first.